When the toolbar fits in one row, the sixteen goods gauges are split into two runs: goods 0 to 7 stand after the system group, and goods 8 to 15 stand just before the event log, with other tools between the runs. On a narrow screen the toolbar wraps to two rows, and there all sixteen goods share the second row as one group. The one-row toolbar should match that. All sixteen goods should stand together, in order, and the remaining tools should close up after them. That way the player reads their stock in one place whatever the screen width.

Today `toolbarLayout` calls `barLayout` and returns at once when `sceneToolbarTwoRows` says one row is enough. The bar's own layout then stands, with the items in their build order. `sceneToolbarBuild` adds the goods in two batches of eight, one after the system group and one before the event log, so on a wide screen the gauges appear as two separate runs. The two-row path already treats the goods as one group on the second row. The difference comes only from the early return.

I could reorder the build so the sixteen goods are added together. But the two-row layout depends on the order as it is built. It gives the leftover room to the place where the second run of goods stood, so the tools after that run sit at the right edge. Changing the build order would break that. So I keep the order and re-place the items in the one-row case. After `barLayout`, I find the first item that passes `isGoodsGauge`. If there is none, nothing changes. Otherwise, starting from that item's x, I place every goods gauge from that index onward, each after the last plus `bar->spacing`. Then I place every non-goods item from that index onward after them in the same way. Items before the first gauge keep their places. Widths are unchanged, so the total extent is the same and nothing should spill past the bar. I also update the comment in `sceneToolbarBuild`.

A test should check, at a one-row width, that the sixteen gauges are contiguous and in order, and that the tools follow them in their original order. It should also check that the two-row layout is unchanged.